The test host can already answer message boxes and the colour dialog for the class library, but not the save-file dialog. Any test that reaches "save as" would open a real system dialog and wait for a user. Tests need to answer that dialog themselves and check what the program asked for: filter, default extension and initial file name.

Today FakeDialogBoxes installs FakeMessageBox and FakeChooseColor into AfxDialogCalls() and records what reaches them. The table gains a pfnGetSaveFileName entry, so the test side needs a matching fake. That fake records each call and hands the caller's record to a replaceable answerSaveFileName. The default answer is FALSE, the same as Cancel, in line with the colour dialog.

Storing only the OPENFILENAMEA record is not enough, because its pointers belong to the caller and may be gone by the time a test looks. So I copy out lpstrDefExt and lpstrFile into CStrings. The filter is a list of NUL-separated strings that ends with a double NUL, so a plain C string would stop at the first entry. I scan forward until a NUL is followed by another NUL, then copy through both terminators into a std::string. A null filter leaves the string empty. An empty list, "\0\0", stops at once and gives two bytes. A test should check that the whole filter, default extension and initial file are recorded, that the answer can write into lpstrFile, and that its TRUE or FALSE is returned.